Chart checking carries more machinery than it needs. The line scan keeps a second, counting variant of its inner loop just to serve an optional block observer. Picking which block's result stands for a whole chart goes through a hand-written ranking table that repeats the order of the outcomes. I want this trimmed so the hot scan loop and the result selection are simpler and easier to follow. Results must not change: the first of the worst block results still stands for the chart.

Today CheckRun::run(ChartReader&) walks blocks through checkBlock and reports each result through finished. It keeps the worst result according to rank(), which maps Ok, Problems, Incorrect, CouldNotCheck and Abandoned to 0 through 4. Because the test is a strict greater-than, the first block with the worst outcome wins. The loop stops early unless m_everyBlock is set and another block follows. It also stops as soon as an outcome ranks above Incorrect. I want to drop rank() and compare CheckOutcome values directly with >. That only holds if the enum's declaration order is exactly Ok, Problems, Incorrect, CouldNotCheck, Abandoned, so I still need to check the enum and reorder it if it differs. I should also see whether anything else depends on its numeric values.

In the Scan class I remove the Counting wrapper and the visit<bool Counts> template, so only the plain always-inline chunk path is left. With them go the observer hook and the out-of-line setBlockSize, setObserver and setEveryBlock. m_everyBlock is still read in the loop, so I need to confirm it can still be set somewhere, and find and update every caller of the removed setters. Tests should pin down three things. A mix of outcomes picks the first worst block. Every-block mode still stops after CouldNotCheck or Abandoned. Incorrect does not stop it.